The data-checker tests still reach the default data modules through the old per-module accessors, for example modDefaultUSZipCodes, and build dates with platform::make_date_time. These tests should name a data category and get the same module the restore command would use for that category. Otherwise the tests depend on accessors that are being retired and could drift from what restore really does.

At the moment this test file fills set.module with &zentrel::modDefaultUSZipCodes, once in small_set, once in NumbersThatAreNotStatedAreNotChecked and once in PlacesNeighboursByTheirCollations. Its restore stamp is built with platform::make_date_time. The sibling checker files are moving their datasets to testing_support::module_of<zentrel::Category::...>, and split_entry now takes a Category instead of a bare int. So the module is now chosen by category, in the same way as default_data_for_category. The module-case table elsewhere is also dropping its function-pointer column. This file has to follow, or it will keep a dependency on the old accessors. I am using the shared module_of template and not calling default_data_for_category directly. The template keeps each site a constant address, which fits the designated initializer for .module, and it is the same spelling used in every other checker file. The date helper probably now lives in zentrel, so I switch to zentrel::make_date_time, and the arguments 2024, 7, 5, 15, 4, 5 stay as they are.

The selection must stay equivalent. Category::USZipCodes has to resolve to the same module that modDefaultUSZipCodes gave, and I still need to confirm that in testing_support. If the mapping is wrong, the checker would compare lines against the wrong file. The existing tests should pass unchanged, and that is the check: same labels, same fields, and the same other_lines expectations at lines 1 and 13.